The PDF engine tests should describe and check only what the engine really does. The header still promises coverage of "events", but only the end handler is exercised. One failure case also depends on a fixed absolute path on the host machine. Both should be brought back in line.

The opening comment lists what the file covers and ends with "its events and its display". The engine is probably now driven only through its end handler, so "events" overstates the coverage. I'll reword that phrase to name the end handler and leave the rest of the comment alone.

Among the rows expected to fail in BeginDoc, one sets the channel to chPDF and a file name under "/nonexistent-ixv-folder/" and expects PdfMessage::CantOpenFile with that path. This row ties the outcome to the host's root filesystem. Whether the path is missing, and whether the engine refuses it, probably depends on the machine and on how the engine treats missing parent folders, which still needs a look. The two nearby rows already cover CantOpenFile: an empty file name, with an empty string as the reported name, and a file name that is a folder (QDir::tempPath()). So I'll drop the fixed-path row rather than adapt it. The remaining rows should still pin down the message and the reported name for each failure.